When a station's name contains the device-string field separator (the “ character), loading can accept a line that only reads by joining pieces into the name. Saving that station then writes a line that the next load reads as a different station, for example one with an empty name and other field values. Older "S...S" lines with such names have the same problem. A station should load only if the line the program writes for it reads back as that same station. Otherwise it should be dropped. Names with “ that do survive the round trip must keep loading as they do now.

For the current form, SetSettings splits the string on kDeviceFieldSep and first tries ReadDeviceFields on the fields as they stand. If that fails, it counts from the end, assuming either kDeviceFields or kDeviceFieldsMin fields. It joins the surplus pieces back into the name and takes the first joining that reads. For the older "S...S" form, the fields use their own separator, so the name comes through whole. That branch sets the virtual flag from f[20] and returns true.

The trouble is that GetSettings writes the name as is, so any “ in it cuts the name into pieces again on the next load. A line written with a damaged value can fail as it stands and then read once twenty pieces are joined into the name. When the program rewrites that station, the value comes out normalised: "x" is written as "1". The new line then reads as it stands, and it reads as a different station, named "" at longitude "°" with function type "D". The older form can do the same thing: a name made of those twenty pieces is kept whole on reading, but its written current-form line also reads as it stands. In both cases the station silently turns into a different one on the next load.

I could escape the separator on writing, but that changes the file format for every reader. I could reject any name containing “, but that throws away "THE “OLD” PIER", which round-trips correctly today. I prefer to verify directly. A station is accepted only if its own GetSettings line, split and read again, gives back the same GetSettings string. Names without the separator skip the check, so ordinary lines cost nothing extra. To do this, I pull the joining logic out of SetSettings into a reader that takes an onlyWhatReadsBack switch. The round-trip check calls that reader with the switch off, so it cannot recurse.

There are edge cases to keep intact. A current-form line without its last field must still read, with DirectionOfImpact left at what a string without the field leaves. The trial object therefore has to copy that value from the target before trying a joining. I also want ReadDeviceFields to run on the real object only after the trial has passed, so a rejected joining leaves no partial state. When the fields as they stand fail, they stay read up to the failing field, as before. In the older-form branch, the check comes after the virtual flag is set, because GetSettings depends on that flag. The header comment for SetSettings needs to say that false now also means the written line would read back as another station, since callers drop the station on false.

This probably needs no change in LoadStations itself, beyond confirming that it still drops a station when SetSettings returns false. That is what the test expects: an empty list.

The hand-edited test should cover several lines. The pier with “ in its name must read as itself. The pier without its last field must read with direction zero. The damaged twenty-piece line must be dropped. The older-form line with that twenty-piece name must be dropped too. The older-form pier must read with virtual flag 2, since the older form sets flag 2 for the station at index 0. For every station that loads, the test should also feed the expected string back through SetSettings and require the same GetSettings result. That pins down the round-trip guarantee directly. The scoped trace should show the device line, because the message line is now the same across the new cases.